Drawing the terrain works out the triangles of every drawn quadtree node, even nodes that lie wholly outside the view. Clipping then throws those triangles away, so the work is wasted. The walk should skip whole subtrees that cannot be seen, and the rendered frame should stay exactly the same.

Today terrain_lod_walk visits every node. It descends through the refined ones and calls EMIT with the triangles of each drawn one. The caller counts how many of those triangles fall inside the view volume, but it has no way to stop the walk early. The cleanest fix is an optional predicate on the walk. It gets the same context and node coordinates as EMIT. It is checked before the refined test, so a rejected node is skipped together with all of its descendants. It defaults to nullptr, so existing callers behave as before. I prefer this to filtering inside EMIT, because by then the triangles have already been computed.

The walk source must store the predicate in WalkContext and pass it through. The renderer will supply a box-against-frustum test. A test should reject one refined level-1 node and check three things. None of that node's descendants is ever asked about. Every other node comes out in the same order as an unfiltered walk. emitted_nodes counts only what was emitted.